The indexer's warnings about MPEG-2 sequence headers are too vague to act on. When a later sequence header changes the picture size, it only reports a count of headers that change "the picture size or frame rate" and says the project describes the first one. It does not say which frames change or to what size. It also gives no warning when GOP headers come without a sequence header of their own, even though a decode cannot start at those GOPs. Random access then decodes from further back, with many more pictures per request. Users need both problems named specifically.

Right now WarnAbout issues one warning whenever index.sequenceChanges is positive. It lumps size changes and frame-rate changes together and claims the project describes the first sequence only. That wording is wrong for size changes, because the decoding server scales pictures of a different size to the clip's size. The warning is also useless for locating the changes. The scanner is about to record each size change with the frame it starts at and the new width and height. It will also count GOP headers that come after the first GOP with no pending sequence header. That count is groupsWithoutSequence, incremented on kGroupCode when sequencePending_ is false and gops is non-empty. This file only has to report that data.

When sizeChanges is non-empty, I'll list every change as "frame N WxH". I'll state the clip's size from index.sequence and say that other sizes get scaled to it. Only when there are no size changes will I fall back to the sequenceChanges count, now worded as frame-rate changes. I keep the two branches exclusive so the same headers are not described twice. I'm not sure sequenceChanges still includes size changes, so that counting needs a look in the scanner. For orphan GOPs, I report the count and the total number of indexed GOPs. I also report the longest GOP in pictures, the maximum over gops of types.size(), as the upper bound on how much a random-access request decodes. This assumes orphan GOPs are folded into the preceding GOP record, which the warning text claims. The scanner should be checked on that.

StreamTypeName leaves this file and becomes a public function of the new stream-listing code, so this file includes its header. Any remaining call sites here now resolve to that version, which also names MPEG-2 video, E-AC-3 and private data. The local Hex stays because other warnings still use it. I need to confirm the new header declares StreamTypeName in the same namespace, and that std::max has <algorithm> available here.

Tests should pin down a few cases. A stream with a mid-clip size change should produce the listed frames and sizes and no frame-rate warning. A frame-rate-only change should keep the count warning. A stream whose GOPs lack sequence headers should report the right orphan count, the longest GOP length and the GOP total. A clip where every GOP has a sequence header should produce no such warning.